A mix today decides by itself whether its output is synced to the disk before it takes the destination's place, and it always renames at once. Large batches, especially a batch run again over its older results, pay one full sync per file, which is slow. Callers need to pick the sync policy for a mix and, for batches, have each finished output wait so that a whole group is made durable with one sync and then renamed.

This header holds MixResult and MixOptions. Neither says anything about durability, so a mix simply commits its output through ReplacingOutput's default. ReplacingOutput is gaining an OutputSync policy with four values. kGrouped and kReplacedGrouped let finish() close the temporary file without renaming it, and CommitFinished later syncs a group of such files with one barrier and then renames them. To reach that from a mix, MixOptions needs a `sync` field, and MixResult needs somewhere to hand the unrenamed output back. I'm adding an optional FinishedOutput to MixResult, empty by default, and the header now includes replacing_output.h for both types. The default stays kReplaced, so existing callers keep today's behaviour. The single-file MergeWave is documented as using kEvery, one file per click.

The mix code has to honour options.sync and fill `finished` instead of renaming. CommitFinishedMixes and RunItems then commit the groups. If a group commit fails, that result should be reported at step 150, as a failed rename is, and stop counting as written. Every result must end with `finished` emptied. Tests should check three things: a grouped mix leaves the destination untouched until the commit; after CommitFinishedMixes the file stands at MergedFile; and a failed group commit clears `written`.